NetworkGame has a private tick() that does nothing but call serve(). Anyone reading the class has to follow two names to reach one behaviour. The header comment also hides that serve() runs both on a tick and after a packet arrives. The class should have a single entry point with a comment that says when it runs.

Right now both host() and join() set network_->events.tick to a lambda that calls tick(), and tick() only calls serve(). The header describes serve() as running what is due and asking for the tick when more will be. It says nothing about the packet path, even though received() probably reaches serve() as well; I'll confirm that in received(). The extra method adds no behaviour. It only makes readers wonder whether a tick does something a packet does not.

I'll point the tick lambdas in host() and join() straight at serve(). Then I'll delete tick() from the source and its declaration from the header. I'll reword the serve() comment to say it runs on a tick or a packet. I'm not renaming serve() to tick(), because the callback slot is already called tick and the method does more than answer it. Behaviour should not change. A test should check that a scheduled tick still advances the game for both a host and a joiner, exactly as before. I'll also grep for any other callers of tick().